Partner entries fill the party on the slip wrongly in two cases. A reference of a model alone, such as a utility's "HR99 " or " 99 ", should give model HR99 with no reference. Today the model ends up as the reference. A short name line with street and place, such as "Ana Ban, Ilica 1, Zagreb", should split into name, street and place the way a long one already does. A short name with one comma, such as "Horvat, Ivan", should still stay whole.

Today partnerParty trims the whole reference before looking for the space that separates model from reference. "HR99 " becomes "HR99" with no space, so it falls into the no-space branch and is stored as the reference. The trailing space is what marks a model, so I strip only the leading spaces, which an old model such as " 01 1234" can carry. The first space then still ends the model, and the reference after it comes out empty. The " 99 " case probably also depends on the existing step that prefixes HR to a bare numeric model. A test should pin that down next to "HR99 ".

The name split currently happens only when the line is longer than the name's field. A line with two commas reads as name, street and place whatever its length, so that should split too. One comma alone is ambiguous, as in "Horvat, Ivan" or "Ban, obrt", so those stay whole. I also need to update the test comment, and the partner-slips tests should check the same short-line split and the one-comma case.